When the CSV export or import cannot open its rules file or its input CSV, it reports a loose "Error opening <name>" string. Other file-open failures in the project are moving to a structured problem report. These two commands should report that way too, so every open failure is reported consistently.

Today Export and Import call ReadWholeFile on o.rules, and Import also calls it on o.input with kMaxCsvFileSize. On failure they build "Error opening " plus PathText of the path, pass it to errors.Report, and return 1. The same ad hoc string appears in the mod reader and in the restore code, and those places now call errors.ReportProblem(Problem::OpenFailed(path)). I make the CSV paths match. I pass the path itself rather than the already formatted rulesName or inputName, so the problem carries the path and the sink decides how to render it.

The return value of 1 stays as it is. rulesName and inputName are still needed: ImportSectionCsv takes them, and Export probably uses rulesName later. Whatever the sink prints now comes from OpenFailed, so any tests that match the old literal text probably need a look. A test should point o.rules, and separately o.input, at a missing file. It should check that exactly one open-failed problem naming that path is reported, that the command returns 1, and that nothing else runs.